The "Tab Order" command currently sits in the Tools menu, separate from the other layout commands that work on controls on the design surface. Users looking for it alongside Align, Bring to Front and Send to Back in the Edit menu won't find it there. It should appear in the Edit menu next to those arrangement commands.

Right now CreateMenus adds "Tab Order" straight to the tools menu via tools->addAction, and connects it to start TTabOrderMode on FContainer->ClientWidget() with *FHistory. The arrangement commands FCommands.Alignment, BringToFront and SendToBack, by contrast, are inserted into the edit menu ahead of the arrangement action, and a separator goes in before Alignment. Tab order is also a layout concern, so it belongs in that group. I'll create a standalone QAction owned by the form, keep the same Command::Connect lambda, and append it to the list passed to edit->insertActions after SendToBack. It then lands after SendToBack and before arrangement, and the existing separator before Alignment still sets the group apart.

I'm not adding it to FControlPopupMenu or to the list given to TEditCommandStates. It isn't tied to a selection, so it should stay enabled as it was in Tools. Whether the tools menu still has other entries, or would end up empty once this goes, still needs a look. A test should check that Edit contains "Tab Order" right after Send to Back, that Tools no longer does, and that triggering it still enters tab-order mode.